Today a game route's bearer token is checked only once the handler runs. By then the server may already have read the request body, so an unauthenticated client can make it read and buffer an upload before the request is refused. I want every route under the game prefix to reject a missing or wrong token from the request head alone, answering 401 before any of the body is read. I also want a test that covers every such route.

Until now the token guard runs inside the handler's serve step. The router does have a hook that runs on the head, and the server calls it before reading the body. One example is a handler built with body_cap and admit, where admit returns an optional Response and that response is the refusal. I intend to make the guard each game route's admit, so the check on Authorization happens on the head. Keeping the check in serve and reading the body lazily would still spend work on a request that is going to be refused. It would also leave the head check depending on each handler remembering to do it, when it should be a property of the route table.

The test in the guard test file has to walk the real route table and not a list I write by hand, because a list would miss any route added later. It builds every route and keeps the patterns that start with kGamePrefix. For each one it turns the pattern into a concrete path by putting the test game's ID in place of the game and "x" in place of each other {param}, resolves the path, and checks that the handler has admit set. It then checks that admit returns a 401 when there is no header, and returns nullopt once "Bearer " plus the token is added. The test must also assert that at least one route matched, so a wrong prefix cannot make it pass with nothing checked. Building a request from a pattern assumes every brace has a closing brace, which I expect the router to enforce already.